The temporary-directory test helper is the odd one out in our test support code. Its two accessors, `file` and `path`, are lower-case, while the helpers used next to them (`WriteFile`, `ReadFile`, `FileExists`) and the tests' own helpers are capitalised. Every test that builds paths in a scratch folder mixes the two styles in one line. The accessors should be spelled `File` and `Path`, and every test that uses them should be updated, so the support code reads as one consistent API. No test should change what it checks.

Today each test that needs scratch space holds a `TempDir` (called `dir`, or `b.dir` inside the SPL build fixture). It asks that object for a path in two ways. `dir.file("fw.hex")` gives a path inside the directory, and `dir.path()` gives the directory itself. The results are passed straight into `mvtest::WriteFile`, `mvtest::ReadFile`, `mvtest::FileExists` and `std::filesystem` calls, and are assigned into fields like `in.hexPath` and `in.splDir`. So a single statement often puts a capitalised free function next to a lower-case member call, for example `mvtest::WriteFile(dir.file("fw.hex"), ...)`.

The problem is only naming. Most of the project's own functions and methods use leading capitals, though `mv::readMotorProfileFile` and `mv::writeMotorProfileFile` do not. That covers the `mvtest` helpers, the local `Bytes` function, `Build::Error`, `form->HexFilePath()` and `WriteProfile`. The two `TempDir` accessors break that convention, and the helper is used in nearly every file-touching test, so the mismatch keeps spreading whenever someone copies an existing test. Renaming them to `File` and `Path` makes the helper look like the rest of the support code.

I could add the capitalised names as aliases and keep the old ones. That would leave two spellings in use, and new tests would keep picking whichever they copied. I could also lower-case the other helpers instead, but that is far more churn and goes against the convention the codebase already follows. A clean rename with no compatibility shims is the smallest change that actually settles the question. Since this is test-only code, no outside callers need a transition period.

The return types and meaning must stay exactly as they are. Several call sites depend on `File` returning a `std::string`. One appends `"/sub"` to it with `+`, another binds it to `const std::string small` and calls `.c_str()`, and one error-message expectation concatenates it into the expected text. `Path` must still return the directory in the same form, because one chooser test compares it to a dialog's `initialDir`. Some calls hand the result to `std::filesystem::create_symlink` and `create_directory`, and those must keep converting as before. `File` also has to keep accepting nested relative names such as `"missing/p03.ini"` without creating the intermediate directory, because one test asserts that `missing` never appears.

The helper's declaration needs a look and has to change as well; it is probably in the shared test-support header next to `WriteFile` and `ReadFile`. Then every user must follow. That includes the SPL build tests, the file read/write tests for `ReadTextLines`, `ReadFileBytes` and the atomic writers, the motor-profile slot tests, and the SPL file form tests. There may be more, so I will search the whole test tree for `.file(` and `.path()` on `TempDir` objects. I need to be careful not to touch unrelated `path` members, such as a `std::filesystem` entry's `path()`, if any test iterates directory entries.

No assertion should change. The compiler does most of the checking: any caller I miss stops building once the lower-case names are gone, so a clean build of all test targets is the main proof. After that, the existing suites should pass with their expectations untouched. In particular, the SPL build layout and byte-for-byte image check, the refusal messages, the no-leftover-file checks and the slot save/load messages show that the paths still resolve to the same places. I will not add a new test for a rename that does not change behaviour.